When Qt's SQLite driver is not installed, the program starts without saying so clearly, and the user does not learn that download lists will not be kept. It should warn once at startup and name the package to install (libqt6sql6-sqlite). The kept queue file must stay untouched, so a later run that has the driver gets it back whole.

Today OpenKeptQueue goes straight to store.open(path) and builds its message from the StoreOpenResult, which describes the file as moved aside or unreadable. Without the driver that open fails for reasons that have nothing to do with the file. The user then probably sees a misleading message, or the file is handled as if it were damaged, when the real fix is one package. I add a driverAvailable parameter that defaults to SqliteDriverAvailable(). This lets a test force the missing case on a machine that has the driver. When it is false, the function shows one plain warning with MsgIcon::Warning, returns an empty KeptQueue, and never calls store.open, so both the store and the file are left alone.

The header comment needs the new behaviour. The test should pin down several things: the exact message text, that exactly one box is shown, that the store stays closed, and that the file's hash is unchanged. It should also check that a QueueKeeper on the unopened store flushes without emitting keepingFailed, so no second message appears. Last, it should reopen with the driver and get back all three downloads and both records.